When a simulator function runs inside the application's process, it is called under the request lock of the connection it serves. If that function sends on a different connection whose lock another thread holds, and that thread is itself inside a simulator function waiting on the first, both threads hang. In that case the request should fail at once with 0x80004005 and send nothing. The dispatch-all form can run on the simulator's own threads, so the remembered dispatch callback and the notify targets also need to be safe across threads. The locking rules should be checked by the compiler, not only stated in comments.

Today the header exposes almost all of the connection's state as public fields: the send buffer, `sendPosition`, `sendIdCounter`, the receive queue, the list neighbours, the bridge, and the remembered `dispatchCallback`/`dispatchContext`. The request path is a set of free functions taking the connection: `beginRequest`, `releaseRequest`, `flushRequests` and `nextSendId`. A test-only hook, `beforeRequestLock`, pauses a request between its handle lookup and taking the lock. The contract lists six locks. It tells simulator functions not to wait for another thread that sends on the same connection. It says nothing about a thread that sends on a different one.

That omission is the hole. hostAllocate, hostCommit and hostDiscard run under connection A's request lock and may call back into the library, including sending on connection B. If another thread is inside a simulator function under B's lock and waits for the first thread, or sends on A, the two threads block each other. No fixed ordering of per-connection locks helps, because the order is chosen by whatever the simulator does. A second problem: the dispatch-all form may run on the simulator's thread, so it reads `dispatchCallback` and `dispatchContext` while `dispatch` writes them on the caller's thread, and the two fields can tear apart. The notify targets are plain fields too, read by whichever thread notifies.

I break the cycle at the point where a thread that already holds a request lock asks for another one. A thread-local count of turns held decides how to take the lock. A thread holding none waits as before. A thread holding one only tries the lock. The try succeeds on its own lock, because the critical section re-enters, and on a free one. If it fails, the request fails with nothing sent. I considered a timed wait, but it still stalls and still fails. I also considered one global request lock, but that would serialise every connection. I wrap the pause hook, the lock, and the look at `closing` into one scoped turn object. Its answer is Taken, Claimed or Busy, so every request checks the claim under the lock the close waits on. The remembered dispatch target gets its own small lock that calls out to nothing, and the notify targets become atomics. Together that makes eight locks in the contract.

To let clang check all this, the request operations become members that require the request lock, and the state they touch becomes private and GUARDED_BY its lock. The list lock becomes a capability reached through a static accessor. The bridge is handed the request lock, because its outstanding list is guarded by it. The turn's destructor cannot be expressed, since an unentered turn holds nothing, so it opts out of the analysis, and callers must do nothing but return on a turn that was not Taken. The close's takeover asserts the capability after waiting, because from then on it owns what the lock guards.

Edge cases: the close's own flush and its discards run under no lock, so a simulator function may still wait for a sender, whose turn fails at once. A lend that arrives after the drain has begun goes straight back through hostRelease, sometimes under the request lock. The contract now says which lock each host function runs under, including that one. Outstanding blocks record the identity they were allocated under, probably so that a commit or discard reached from a nested request on another connection names its own owner.

Beyond the header, the source file needs the turn, the pause setter that replaces the hook, and member versions of the request functions. Tests stop reaching into internals. They use `queuedCount`, `bridgeSide().state()` and `context()`, plus a friend probe class for the send buffer. The tests should pin down that a nested request on a busy foreign connection returns 0x80004005 and leaves the send buffer untouched. They should also check that a nested request on the thread's own connection, or on a free one, succeeds. A request paused before its turn while a close claims the handle must send nothing. Every lent block must go back exactly once, even when a callback throws.